The RC4 keystream comparison test loads OpenSSL's legacy and default providers and never unloads them, so the providers stay loaded after the test finishes. Anything that runs later in the same process then sees a changed OpenSSL state. Loaded providers should be released when the test ends.

Right now `SameKeystreamAsOpenSslForAnyCutOfTheStream` calls `OSSL_PROVIDER_load` for "legacy" and "default" inside the skip condition and throws away the returned handles. Because no handle is kept, nothing can ever unload them. There is a second problem: if "legacy" loads and "default" fails, the legacy handle leaks too and the test skips anyway. I want the handles kept, and each one unloaded when the test is done.

Unloading at the end of the test body would miss the early exits, because `GTEST_SKIP` and failing assertions return from the body. A small RAII struct holding both handles handles that: its destructor unloads whichever one is non-null, including when only one loaded before the skip. A gtest fixture with `TearDown` would also work, but it is heavier for one test. One point needs a check elsewhere: other tests in the binary may depend on these providers still being loaded after this test. If they do, each of them has to load the providers itself.